Both software video devices, the 2D one and the 3D one, each carry their own copy of the same frame-output plumbing. That plumbing is an output-pattern setter and getter, an "Output" string property with its get/set accessors, and a cFrameOutput member used when presenting in Flip. The two copies can drift apart, and any future device would have to copy them a third time. I want that behaviour defined once and shared. The public "Output" property and the Flip results must not change.

Today cSoftwareVideo2D derives from cVideo2D and cSoftwareVideo3D from cVideo3D. Each class holds a cFrameOutput m_Output and exposes SetOutput and GetOutput. Each overrides AddProperties: it calls the base class and then adds a cProperty::String named "Output", backed by GetPropertyOutput and SetPropertyOutput, which read and write m_Output's pattern. Flip calls m_Output.Present on the front surface. The 3D Flip also traces the file name from FileName(GetFrameCount()) when writing fails. Everything except Flip is duplicated, differing only in the base class, the class name and the wording of the SetOutput comment.

The two bases are different types, cVideo2D and cVideo3D, so a plain shared base class cannot sit in the middle of both hierarchies. Instead I'll use a class template, tFrameOutputDevice<Base>, in frame_output_device.h. It derives from its parameter and owns the member, the accessors and the property, so each device just inherits from tFrameOutputDevice<cVideo2D> or tFrameOutputDevice<cVideo3D>. The devices then drop their own members and property code, and Flip reaches the output through an Output() accessor.

The template's AddProperties must call Base::AddProperties first, as the old overrides did. The property must keep the name "Output" and the String type so scripts and saved sheets still bind to it. SetOutput and GetOutput probably need to stay on the template with the same names for existing callers, which still need a look. The class descriptors may refer to the old member-function pointers and should be checked.

A test should set "Output" through the property sheet on each device and read it back with GetOutput. It should then check that Flip writes a frame to the patterned file name, and that an empty pattern still keeps frames in memory only.